Putting taken-out rows back always goes through the general path that handles rows at spread-out places. When the places form one contiguous run, as when a hidden block comes back, this is more work than needed. That case should be handled as a simple block insert, with the same resulting grid, cells and current row.

Today PutRowList collects the given rows and sets FGivenRows when FFar is empty. It then calls InsertRowList(rows), which walks the listed places. When the places are consecutive, with the last minus the first plus one equal to the count, the rows below can simply move down as one block. The new cells go into the rows opened for them, so no pass over the places is needed. I check for that shape and call InsertRowBlock(rows.front(), count) instead. The block path does not read FGivenRows, so I set it to nullptr there. If the insert throws, the cells still go back through giveBack. An empty list now returns early, since rows.back() would be invalid otherwise.

I rely on RestoreRecords producing strictly ascending places. It already bumps each place past the one before it, now inside its lambda. A strictly ascending list whose span equals its count is exactly a run. Tests should compare one-pass and two-step puts for block cases, including a far cell and a block past the stored rows, and also check that Row() matches.